When the roaming AppData folder does not exist yet, as on a fresh or unusual Windows profile, the app gets an empty path for it and has nowhere to put its data. It should still get the folder's path, so the first save can create what is missing.

Today SpecialFolderPath maps the requested SpecialFolder to a known-folder ID and calls SHGetKnownFolderPath with KF_FLAG_DEFAULT. With that flag the shell checks that the folder exists. When it does not, the call fails, the SUCCEEDED check turns that into an empty string, and callers lose the location entirely. Getting nothing here is worse than getting a path that has not been created yet. Our own data folder under it is probably already created on first save, so a missing parent only needs the same treatment, though that save path still needs a look.

The fix is to ask for KF_FLAG_DONT_VERIFY. The shell then returns the path without checking the disk. I am not adding my own existence check or creating the folder here, because this function should only report a location, and creating folders belongs to the save code. A real failure from the call still gives an empty string. CoTaskMemFree still runs on every path, including when the pointer is null. The comment should say the path is not verified. A unit test can at most pin down that AppData gives a non-empty path. The missing-folder case itself probably needs a manual check on a fresh profile.